On POSIX systems the lock-key features and the keep-awake option do nothing. Reading Caps/Num/Scroll lock state always reports "unknown", pressing a lock key always fails with "no keyboard display available", and asking to keep the computer awake claims success without holding anything. This matters during long runs: the machine can go to sleep before a scheduled power action fires. Lock keys and sleep inhibition should actually work on Linux desktops.

In PosixPlatform, lockState returns std::nullopt. pressLockKey always returns a failure with "no keyboard display available". inhibitSleep ignores its argument and returns Outcome::success(). Callers therefore believe sleep is inhibited when it is not, which is the worse of the three. Timed work such as the power autotimer countdown probably relies on the machine staying awake.

I am giving PosixPlatform two members: an X11Keyboard, which opens the display lazily on first use, and a SleepInhibitor, which releases its hold at the latest when it is destroyed. lockState and pressLockKey pass straight through to the keyboard. inhibitSleep(false) releases the lock and returns success. inhibitSleep(true) returns the result of hold(), so a real failure reaches the caller instead of a false success. Putting this in separate classes keeps display handles and inhibitor state out of the platform class, and the header gains both includes. I still need to check that calling hold twice, or release without a hold, is harmless. Tests should pin down three things: release after hold clears the inhibition, a failed hold is reported, and lock state is nullopt when no display is available.